When a record is inserted through an update object or through a statement the dataset generates itself, the table's auto-increment key stays empty in the dataset. The new row cannot be edited or deleted until the data is reopened. Also, when a generated update or delete touches other than exactly one record, the error comes only after the statement has already been committed, so two identical rows can both stay changed. The new key should show up at once after such an insert. A statement that hits the wrong number of records should leave nothing behind.

Today `InternalPost` has three paths. With an update object it calls `Apply` and then `AcceptUpdate`. With `bySQL` it runs the statement through `InternalSQL`, throws "Update Failed!" if the affected count is not 1, and then accepts. Otherwise it queues the change through the recordset. `InternalDelete` does the same count check after `InternalSQL`. The trouble is that `InternalSQL` commits before returning, so the check in the caller comes too late: a delete that matched two twin rows has already removed both. I want the check to run inside `InternalSQL`, before the commit, so the existing rollback in its catch block undoes the statement. Passing the expected verb through a member (`expectOne_`) that `InternalSQL` takes with `std::exchange` does that without changing its signature. `ExecuteOne` wraps it and checks again afterwards in case a descendant overrides `InternalSQL` and skips the inner check. Both call sites then shrink to `ExecuteOne(sql, "changed")` or `ExecuteOne(sql, "deleted")`.

The missing key comes from the same two non-recordset paths. The row goes to the database by our own statement, so the engine row never learns the generated value. After an insert, and before `AcceptUpdate` so the value becomes part of the accepted row, I read it back. I look through the field names for a posted field of type `ftAutoInc` whose ADO value is still null. If there are two such columns, one identity value cannot say which of them it belongs to, so I give up. If there are none, there is nothing to do. A key the user already filled in is left alone.

To fetch the value I run a query on the dataset's connection, chosen by the "DBMS Name" property. SQLite uses `last_insert_rowid()`, PostgreSQL uses `lastval()`, and anything else falls back to `SELECT @@IDENTITY`. That default is probably wrong for some providers, which is why every failure is swallowed. The record really is in the database, so a failed read must never turn into a failed insert. The row just keeps an empty key, as it does today. A null answer or a closed recordset is treated the same way. If there is no connection object, I skip the read entirely.

The queued recordset path stays as it is. The engine already handles keys there, and it is not what this problem is about.

Tests should cover a few things. After an insert through generated SQL into a table with an auto-increment key, the key should be filled and the row should be editable and deletable at once. A generated delete or update that matches two identical rows should raise "Update Failed!" and leave both rows untouched. Two auto-increment columns, or a key the user set, should stay as they are. A failing identity query should still let the post succeed.